When the Track Record Input dialog opens, it does not start on the track row that has focus in the track list. Users must find and select that track again inside the dialog. The dialog should open with the focused track already selected, so editing that track's record channels takes fewer steps.

Today TrackRecordInput takes no arguments. It fills a 64-entry array with each track's recordChannel, passes it to m_hooks.Dialogs().RecordInput, and writes the chosen codes back on OK. The dialog gets no hint about which track the user is on. The caller already knows the focused row, as it does for OnEditMidiTrackProperties, so I'll add an int focusedRow parameter with a default of -1 meaning none. That keeps other callers working unchanged. I'll pass an index to RecordInput: the focused row when it lies in 0 up to kTrackRecordCount, otherwise 64, which stands for no selection. RecordInput's signature has to take this extra argument, and its implementation needs a look so it preselects that row. The menu handler also has to pass the focused list row.

A test should focus track 2 (list-select 1) and confirm that checking channels 1 and 10 right away applies to that track. It should then switch to track 1 inside the dialog, set it to all channels, and confirm that a cancelled second run leaves both rows as they were.